The JSON that spindisk prints carries no version marker. A script that parses `spindisk boot --json` cannot tell which shape of report it is reading, and once the format changes it has nothing to check against. Every JSON report should say at its start which version of the format it is, beginning with version 1, so consumers can detect a change. The boot end-to-end tests need to expect this: each report from `boot --json` should start with the version field ahead of the result and ok fields.

Today the boot JSON opens directly with the result, as `{"result":"started","ok":true,` or `{"result":"read_error","ok":false,`, and the boot end-to-end tests pin that opening with `rfind(..., 0) == 0`. I am giving every JSON object a leading `"json_version":1`. In this test file that means three prefix checks gain the field: the plain started boot with `--expect`, the warning case where stores land past the program's end, and the fast loader that reads too slowly at 700000. The `contains` checks for registers, start address, program, read-back errors, warnings and boot track stay as they are, because only the front of the object changes.

I keep these checks as anchored prefixes rather than loosening them to `contains`. The version has to be the very first key so a reader can find it before parsing anything else, and an anchored check is what proves that. The field comes before `result`, so `result` and `ok` keep their order right after it. One bench test, the script run with a ROM of the user's own, switches to `contains` for its result. I read that as a choice made for that test alone. It does not call for relaxing the checks here.

The same field appears in the `list` JSON, which also gains the image name. With `--json`, a failed list now prints an error object as well, so every image gets one object. Those tests change in their own files. Here the exit statuses stay the same: 0 for the two started boots and 1 for the read error. The three tests should pin that the version leads each of these three outcomes, the two successes and the failure.